The test suite carries more cases than it needs. Several data rows repeat behaviour that other rows already pin down, and the unlistable-layouts test also meddles with folder permissions. That makes runs slower, fragile under different users and harder to read. Trim these tests back to the cases that each guard a distinct behaviour.

In unlistableFoldersAreReported the data has four rows: "missing", "empty", "a file" and "unreadable". Each expects selectKind for ComicStrip to return LayoutsMissing with no choice made. The "unreadable" row creates the cartoon folder with a file inside and strips it to WriteOwner. It skips when the folder stays readable, which probably happens when running as root. Only at the very end does it restore the owner permissions. If the QCOMPARE or QVERIFY fails first, the folder is left unreadable. The "empty" row only adds an existing-but-empty folder, which is close to the missing case.

I'll keep "missing" and "a file", since those cover an absent path and a path that is not a folder. I'll drop the other two rows along with the mkpath, permission and QSKIP code that only they need. The trimmed test then makes no permission changes at all. Across the suite I'm pruning overlapping rows and checks in the same spirit.